The command tests' fixture has grown repetitive and hard to scan. Each shared form is created by its own near-identical "create if missing" line. Writing the Python checker script takes several lines of manual file handling. A small one-off helper collects the texts of message-box requests from the dialog journal, and it is used in only one place. I would like this test code made shorter and easier to read, with no change in what the tests check. The same forms should still exist before the suite runs, the script should still be written, and the same messages should still be reported.

Right now `SetUpTestSuite` has eleven lines of the form "if the global is null, new it up", one for each form: SelectionTraitementImage, DemandeValeur, Translationn, and so on. `SetUp` writes `verifier.py` by opening a QFile, asserting that the open worked, and writing `ScriptPython`. The helper that runs an action triggers the menu item and then calls a free function, `Messages`. That function walks `Dialogues::Journal()`, keeps the entries whose genre is Information, Question, Erreur or Avertissement, and joins their texts with '|'. `ToutNoir` is also spread over four lines for a single expression.

Nothing here is broken. The cost is noise. Adding a form means copying another guarded `new`, and the one-use helper sits far from its only caller. For the forms I will write a small variadic template in the fixture. It takes the pointers by reference and fills each null one with `new T` using a fold expression. The deduced T is the pointee type, so each global still gets its own concrete class, and pointers that are already set are left alone, as before. A macro would also work, but a template keeps type checking and reads better. For the script I will use `EcrireFichierSur`, passing the path and `QByteArray(ScriptPython)`. I still need to check how that helper reports a failed write. The current code fails the test through ASSERT_TRUE, and I do not want a silent failure to replace that.

I will inline the journal filter into the action helper, since that is its only user. I will also replace the four equality tests with `d.Genre <= TGenreDemande::Erreur` and a comment saying it selects the message boxes. That only holds if the `TGenreDemande` enum lists the four message-box genres first, with Erreur last among them, and lists every other genre after Erreur. I need to open the enum and confirm this before relying on it. If Avertissement comes after Erreur, or a non-message genre sits before it, the output changes quietly. In that case I would keep the explicit list.

`ToutNoir` becomes a one-liner with the same body. `Double` and the rest of `SetUp` stay as they are. The dialog answers for TGaussien and TPasseBas and the `ViderJournal` call are unchanged.

For verification, the existing tests are the check. Every test that compares the returned message string should give the same '|'-joined text as before. That string is what would expose a wrong enum boundary, so I want at least one test where an Avertissement and an Erreur both come through. The Python check should also still find `verifier.py` in the temporary folder.